The quick check that decides whether a mirrored copy is already up to date needs to be precise and predictable. A copy should count as current only when its modification time matches the source exactly, to the platform's own precision and not a coarser rounding, and its size matches in full, including sizes beyond 32 bits. Attributes, permission bits and file identity must not affect the result, and the answer must not depend on which file is passed first. Otherwise stale copies are skipped, or unchanged files are copied again for no reason.

The attribute record carries two views of the modification time: WriteTime, with seconds and a nanosecond fraction, and LastWriteTime, a count of 100 ns ticks. It also holds Size, Attributes, Mode and Identity. I need to check which of these the current comparison reads. If it compares LastWriteTime, two times one nanosecond apart fall into the same tick and a changed file passes as current. If the size is handled anywhere as a 32-bit quantity, files that differ by exactly 4 GiB compare equal.

So the rule I want is that only the exact WriteTime (seconds and fraction together) and the full 64-bit Size decide. Everything else is ignored. Attributes such as hidden or read-only, the mode bits and the identity of the file on disk all differ naturally between a source and its copy. Letting any of them count would force a recopy on every pass.

The test builds one source record and runs a table of changes against a copy of it. Changing attributes, mode and identity together must still count as current. A nanosecond later or earlier, with LastWriteTime deliberately left untouched, must not count as current. A second apart with the same fraction must not either. The same goes for one byte longer, 4 GiB longer with equal low halves, and an empty file. Each case is checked in both argument orders, which pins down that the comparison is symmetric. Any caller that currently relies on the tick count for this decision probably also needs a look.